Locking or unlocking a layer, for example by double-clicking its row, changes what gets saved to the level file. The editor does not count it as an unsaved change, so Exit closes without asking to save and the lock is lost. The same happens when missing tiles are regenerated on load. Both should prompt to save, but neither should become an undoable edit.

ToggleLayerLock flips layer->Locked and repaints the layer list, and that is all it does. No action goes onto History. The exit prompt probably decides whether to ask by looking at the history state, so a lock alone never triggers "Do you want to save file before exit?". InstallLevel has the same gap. When RegenerateMissingTiles returns true it shows a message, but the repaired tiles only reach disk if the user happens to save. I could record an undoable action for the lock, but locking is not an edit the user expects to undo. So I'll tell History there is an unrecorded change and leave the undo stack alone. In InstallLevel that has to run inside the branch where tiles were actually regenerated, which means the message call needs braces.

The test should open a level and double-click a layer row. It should then check that CanUndo stays false and that Exit asks once, with Cancel keeping the editor open. Answering Yes should then save "\tLocked true" into the file. I still need to check that a save clears the unrecorded-change state.